When the server answers a download with a non-2xx status, the head handler stops the transfer using a special marker string as its error text. The caller then spots that case by comparing error strings. That is fragile. The marker can surface wherever the error text is logged or read, and any real error whose text happened to match would be silently swallowed. The error text should be meaningful, such as the status text, and the "no body" case should be recognised reliably, not by string equality.

In download_file, the head callback records the status code and the Content-Range header. For any code below 200 or above 299 it returns fail(std::string(kNoBody)), where kNoBody is a constant beginning with a control byte followed by "no body". After the request, the code returns fail(response.error()) unless the error equals kNoBody. Otherwise it falls through to the status handling, for example the 416 branch that checks unsatisfied_length. The reason for stopping is therefore carried only in the error string. That mixes a control signal with a human-readable message, and the match depends on exact text.

I'd rather keep the reason in a local beside the callback. I'll add a small enum, Stop, with values none and no_body, captured by reference. The callback sets it before failing, and the caller checks it instead of comparing strings. The failure itself can now carry http_client::status_text(code), so anything that does see the error reads sensibly. A bool would also work, but the enum names the reason and leaves room for others. The other fail paths in the handler (the part checks) leave stop at none, so their errors still propagate as before. The kNoBody constant goes away. A test should pin down three things: a 416 or other non-2xx status still reaches the status handling, a real transport error is still returned, and an error whose text happens to look like the old marker is no longer swallowed.